The data-aware drop-down field always goes read-only and keeps its list closed while the record is only being browsed, even when automatic editing is on. With auto-edit, typing or picking an entry in a browsed record should be accepted and should put the record into editing. Today users have to start editing by hand first.

Today the header documents the rule as "read-only while the record is only browsed," and replaceSelectedText changes the text only while the record is edited or inserted. That gate looks only at the record's state. It ignores whether the data source would switch into edit mode on its own. So with automatic editing on, the control still refuses input in browse state. The drop-down also stays closed, so picking an entry does nothing. The fix is to base the gate on whether the control may change the record: edit or insert state, or browse state with automatic editing on. I will not keep a separate browse check in each path. The read-only flag, opening the drop-down, and replaceSelectedText should all ask that one question, so they cannot drift apart.

The implementation file needs the same predicate. It should probably also put the record into edit mode on the first change, and that still needs a look. The read-only state must also refresh when auto-edit is toggled, not only when the record's state changes. Tests should pin down several cases. With browse state and auto-edit off, the text stays unchanged and the list stays closed. With browse state and auto-edit on, replaceSelectedText changes the text and the record enters edit mode. Edit and insert states keep working as they do now.